Writing Results rows is slow. Each row runs every column's name lookup, float formatting and number parsing, and a run writes millions of rows. I want these paths made cheaper without any change in behaviour. Lookup must still ignore case, floats must print exactly as they do now (six significant digits, general format), and a refused value must still add nothing to the row.

Three costs repeat for every row. `CTableDef::FindColumn` checks each column's length and then runs `strcasecmp`, even though callers almost always pass the name exactly as it was defined. I plan to try an exact match first and keep the case-insensitive loop as the fallback. The order cannot change which column is returned, because column names differ in more than case, so an exact match is also the first case-insensitive match. `SetColumn(float)` formats with `snprintf("%.6g")`. `std::to_chars` with `chars_format::general` and precision 6 is specified to write what printf writes for that format, and it skips printf's format parsing and locale handling. The value is already checked to be finite, and 32 chars holds any %.6g result, so I take `.ptr` and assign the range `[buffer, end)`.

`ResultsWriter::AddRow` calls `IntegerValue` and `RealValue` once to validate and then again to add, so every number is parsed twice. I'll keep the parsed values in a member, `numbers_`, that is reused across rows, so the check still happens before anything is added. Tests should pin the float text for cases such as 0.1, 1e-5, 123456789 and negatives, lookups written in other cases, and a refused value adding no row.